The tool state identifies floating palette controls by a composed string, "<window>.<control>", such as "TfrmFloatMain.btnFigure". Docked and floating buttons share one name space. Anyone who wants only the floating ones has to look for a dot in the name, and a mistyped name is silently accepted as a new button.

Floating controls should instead be named by the palette layout's own control identifiers, with a separate change notification. Docked buttons should keep their plain names and their existing API. Typos in palette references should then surface as an unknown control rather than as a phantom entry.

Right now `TToolState` keeps every button in one map keyed by `QString`. The `floating(window, button)` helper builds "window.button" with `QLatin1Char('.')`. `Button`, `setButton`, `setImages`, `setTag`, `setEnabled`, `setGray`, `setVisible` and `setHint` all take that string. `setButton` emits `buttonChanged(name)` for both kinds of button. `SetFloatingTag` checks `startsWith("TfrmFloatMain.")` to decide whether a tag belongs to the main palette.

Downstream, the palette controller filters names with `contains(u'.')`, and `TFloatPalettes::Button` splits them again to find the window and control. So the identity of a floating control exists only as a string convention that is formatted in two places and parsed in several others. Nothing stops a name that does not match a real palette slot.

The palette layout already has `FindPaletteSlot(window, button)`, which probably goes with a `TPaletteButton` identifier, `FindPaletteButton` and `PaletteSlot(id)`. Carrying that id is more honest than a string. I don't want two parallel maps and duplicated setters, so I'll key the map on a small private `TButtonKey`. It holds either a docked `QString` or a `TPaletteButton`, with implicit constructors from `QString`, `const char*` and `TPaletteButton`, and an ordering. With that, `setButton`, `setImages`, `setTag`, `setEnabled`, `setGray`, `setVisible` and `setHint` take a `TButtonKey`. Existing calls like `setHint(name, ...)` with a `const char*`, `lr(...)` results, and `floating(...)` results all keep compiling. `floating` now returns `FindPaletteButton(window, button)`.

`setButton` then routes the notification. When `Palette` is `None` it emits `buttonChanged(key.Docked)`; otherwise it emits a new `paletteButtonChanged(id)`.

The public side changes too. `Button(const QString&)` and a new `Button(TPaletteButton)` both go through a private `button(key)` lookup. `ButtonNames` lists only docked keys, and a new `PaletteButtons()` returns the palette ids. `SetFloatingTag` takes an id and checks the slot's `Window` equals "TfrmFloatMain". If `PaletteSlot` returns null it ignores the call.

There are edge cases. `FindPaletteButton` may return `None` for an unknown pair. In that case `floating` produces a key with an empty docked name and `Palette == None`, which would store under the empty docked key and emit `buttonChanged("")`. In `markFloating` this can't happen, because the `FindPaletteSlot` null check returns first. The fixed pairs in `ApplyNoteButtons` are presumably all real slots, but that is worth confirming. `HasButton` still takes only a string. It should be checked that `m_buttons.find(name)` there still converts through the key, and that no caller relies on it for floating names anymore.

Other code has to follow. `TfrmFloatMain::rememberedChoiceChanged` should carry a `TPaletteButton`, built with `FindPaletteButton("TfrmFloatMain", objectName)`. `TFloatPalettes::Button` should take an id and resolve it through `PaletteSlot`. `TPaletteController` should loop over `PaletteButtons()` and connect `paletteButtonChanged` directly to `applyButton(TPaletteButton)`, with no dot filtering. Whatever connects `rememberedChoiceChanged` to `SetFloatingTag` needs a matching signature, which I still have to look at.

Tests should pin several things. Remembered choices must still report main-palette btnFigure, btnPenMode and btnZoom with their tags, and erase-all must still never be remembered. `TFloatPalettes::Button` must resolve real ids to the right widgets and return null for `None`. `FindPaletteButton` must give `None` for an unknown window. On the tool state side, `ButtonNames` must contain no palette entries. Setting a floating control must emit `paletteButtonChanged` and not `buttonChanged`. `SetFloatingTag` must ignore ids from other palettes.